The saved port is opened only when the comm window is built, and the link reads it from the settings file behind the scenes. Start-up should open the saved port and speed itself, from the settings it has already loaded. That way the link no longer depends on a window being constructed, and it is easy to test.

Today TfmComm's constructor calls m_link.OpenSavedPort(). That call asks ILinkSettings::Load(), which opens the ini file at station.IniFileName again to read UsbPort and Legacy. So the link opens only as a side effect of building the window, and the settings file is read a second time even though Application already holds an IniFile. I'll have OpenSavedPort take a LinkChoice as a parameter, add LoadLinkChoice(const IniFile&) next to LoadWindowPosition, and drop Load() from ILinkSettings and LinkSettings. I prefer this to keeping Load() and just moving the call, because the settings interface stays write-only.

Application calls OpenSavedPort right after LoadStartupSettings and before createWindows(). The window then shows the current state once before it sets its observer, because the initial lsDisconnected report and any open happen before that. The test fixture gets an openSavedPort() helper that reads its own settings file. Tests that relied on the window opening the port, and the simulator program, now open it explicitly. Tests should confirm that the lamp reads "Connecting..." when the port was opened before the window existed, that having no saved port leaves the link disconnected with the label "Port", and that the legacy speed still applies.